The file-layer tests should check what happens when a path that anyone could have written to holds something unexpected. So far they can put a stale socket at a path but not a FIFO. That matters because a FIFO is a non-regular file that blocks whoever opens it. The POSIX test helpers need a way to create a FIFO at a given path, so the tests can check that reading refuses it and replacing it works.

The POSIX helper file already creates a stale socket at a path by binding an AF_UNIX socket and then dropping the descriptor. It has no helper for a FIFO. The new parameterised path-state tests list a "fifo" state. They expect it to report FileKind::other, to make read_regular_file give not_regular, and to let replace_file succeed. That state needs a way to create the FIFO. A plain mkfifo with mode 0600 is enough. It gives the owner read and write access and nothing else, which suits a test's own folder. It also returns a simple success flag, which is the same shape as make_stale_socket.

I need to include sys/stat.h for mkfifo. The shared header declares make_fifo, and the Windows helper returns false there, so that platform reports it cannot have a FIFO. The test table should then skip that state instead of failing. I should check that the SetUp code actually skips a state whose maker returns false. The tests should pin down two things: opening a FIFO for reading never blocks, and it is refused as not_regular.